When the game is installed with its data and the player's files in separate folders, a replay only looks in the program folder for pictures and sounds. A battle replay that uses one of the player's own ships, whose picture lives in his folder, can't play properly. This holds both from the command line and from the launcher. Replays should find the player's own files first, just as a battle does.

Today main hands only folders.data to RunReplayCommand and to PlayReplay from the launcher's watchReplay. PlayReplay sets the GameWindow's programDir from that and never sets a userDir. A ship picture kept in the player's folder is therefore invisible during playback, though the battle itself found it. The fix is to pass the whole GameFolders down. PlayReplay then sets programDir from data and, when folders.Separate(), sets userDir from user, the same way a live battle probably does. RunReplayCommand takes GameFolders too, so in main I change both call sites.

Older callers, such as tests, pass a single program folder. For them I keep an inline overload that wraps it as GameFolders{dir, dir}. Separate() then reports no separation and the behaviour stays as before. A test should build separate data and user folders and move leviathan.bmp into the user folder. It should then check that the committed replay timedemos with exit 0 and no divergence.